The Cobol and non-Cobol document writers each keep their own per-record buffers and each repeat the same element-writing and error-recovery steps. I want one shared document-writing path for both, so that a fix in one variant cannot drift from the other.

Right now this Cobol writer class holds a nodetree::DocumentScratch<CLCAccDataDefineNodeCob> as m_scratch, reused from record to record. The non-Cobol sibling holds the same kind of scratch for CLCAccDataDefineNode. CLCAccDataDefNormalCob::WriteNode builds its own ElementScratch on every call, runs AppendElement inside a try/catch, records an internal error and sets ok to 0. Those steps are probably copied in the non-Cobol normal node too. Extracting a free function per call site would still leave two scratch members and two copies of the wiring. So I'm introducing a DocumentWriter templated on the node type and the normal-definition type, and each class holds one as m_writer. WriteNode shrinks to a call to nodetree::WriteElement that carries its context string.

The sibling also loses ClearDocuments, so that step probably moves into the writer. I still need to check each call site that used m_scratch or ClearDocuments. m_tally and m_groupKey stay as they are. Tests should confirm that both variants produce identical output for the same records. They should also confirm that a throwing element still yields an empty result, ok set to 0, and the internal error recorded.